The memory-access fuzzer only drives one access per device, and its scripted transport can only report a time-out or a generic failure. Two cases are never exercised: a device that refuses the request, and a device that has gone away. Neither is a second access that follows a first one, possibly with replies still owed. The fuzzer should cover all three and check that the status and byte counts stay within bounds.

The scripted transport reads one length byte per report. Today 0xFF gives a time-out, 0xFE gives Failed, and any other value copies up to that many bytes into the report. Each fuzz input then runs a single MemoryAccess and checks that bytesDone and differencesTotal do not exceed count. The mapping leaves EHidResult::DeviceError and EHidResult::NoDevice unreachable, so the code paths that handle them in the device are never fuzzed. I take two more length codes, 0xFD and 0xFC, out of the data range and map them to those results. This is cheaper than adding a separate control stream, and it keeps old corpus entries meaningful except where those two bytes appear. I also update the comment to list the codes.

The second access matters because an aborted or timed-out first access can leave replies outstanding. The next access has to wait for those replies and drop them rather than mistake them for its own. So after the existing checks I reset the statistics, set the size field again, and repeat the same call on the remaining script. The test must trap if the returned status is negative or above kCxStatusLast, or if bytesDone exceeds count. I don't demand full success, because the script may be exhausted by then. This probably relies on the device's mutex and stale-reply handling being correct across calls, and that still needs a look.